The Last Plays dialog cannot be translated. Everything it shows is a hard-coded English literal: the window title, the eight column headers, the "%1 used" holds text, the "none" bonus prize, the three notes above the list, and the OK button. A translation loaded into the application leaves all of it in English, while other dialogs are meant to switch language. All of these texts should be picked up by the translation tools and shown in the user's language, grouped under one context for this dialog. Numbers, dashes and the "+%1" gained-holds marker stay as they are.

Today every user-visible string in the Last Plays dialog goes through QStringLiteral or QString::fromLatin1. Those bypass Qt's translation lookup, and lupdate never sees them as translatable, so a translation file cannot cover the dialog at all. The affected texts are the window title "Last Plays", the OK button, the kHeaders array used for the column labels, and three anonymous-namespace helpers that produce text. HoldsText builds "%1 used", PrizeText returns "none", and NoteFor picks one of three notes.

The dialog sits next to others, such as the stats, save and borrow dialogs, that are being made translatable together. I want the same shape in each one: a plain string context per dialog, and "LastPlays" fits here. Five strings live in free functions in an anonymous namespace, where there is no QObject and no tr(). Adding Q_OBJECT to TLastPlays only to get tr() would not reach those helpers anyway. So I call QCoreApplication::translate with an explicit context everywhere. That works the same inside the constructor and in the free functions, and lupdate recognises it directly.

The headers are a constexpr array of const char*, and I want to keep it that way because kHeaders.size() sizes the RowTexts array and the column loop. I wrap each entry in QT_TRANSLATE_NOOP with the same context. The entries stay plain literals, but the extractor records them. At the point of use in FillList, the fromLatin1 conversion becomes a translate call with the same context and the array element as the source text. The contexts must match exactly, or the lookup silently falls back to English.

For texts with placeholders I keep the %1 inside the translatable string and call arg afterwards, so a translator can move the number. That matters for "%1 used" and for the long note that quotes the name the game was opened from. The note is a single concatenated literal split across lines, and it has to stay one translatable unit rather than pieces. Some texts are not words at all: the "+%1" for holds gained, the "-" placeholder and the ", " joiner. I leave those as QStringLiteral. The time and number formatting already goes through the passed QLocale and needs nothing new. Translated headers may be longer than kColumnWidths allows. The widths stay fixed for now, which a translator should know about.

I need to include QCoreApplication. Beyond that, the other dialogs get the same treatment under their own contexts. The project's list of sources scanned by lupdate probably needs a look to make sure this file is included, and the .ts files need regenerating so the "LastPlays" context appears.

A test should install a QTranslator, or a stub translator, that maps a few "LastPlays" strings. It should then check that the window title, a column header, a holds cell with holds used, a bonus prize of "none" and the empty-history note come back translated. With no translator installed, the test should check that every text is unchanged from the English we show today, including the header order and the argument substitution in the notes.